The screenshot tools and the monitor-window tests each repeat the same steps to bring up a session on the simulated S5H1409 board: build a command line, open the bus, start, and report any error. Each copy can drift from the others. One shared way to start is wanted, so the copies stay in step.

Right now this screenshot program builds a CommandLine with bus "sim:s5h1409" and constructs a Session on the stack. It calls OpenBus and then Start, prints the error to std::cerr, and returns 1 if either fails. The memory-measuring tool does the same thing with debug set. The frmQuovis tests keep their own Started struct, which repeats these steps and also polls and renders the window. I am moving the tool copy into StartSimSession in SimSession.h, and the test copy into a test-support helper.

StartSimSession hands back a unique_ptr<Session> that is null on failure, so main can still return 1. I will probably keep it printing the error itself, because the callers no longer do. Through a reference the rest of main can stay as it is, using session.monitor() and session.backend().simBoard. A test should check that a failed start still gives exit code 1 with the message, and that the screenshot comes out unchanged.